The checkout can post a sale that doesn't match the cart. While the payment dialog is open, the cart can still change: a line added, a quantity edited, an invoice discount applied, or the cart emptied. Confirming should never post a cart other than the one the dialog was opened for. The cashier should be told the invoice changed and be asked to pay again. An emptied cart should simply post nothing. Separately, after a failed posting, paying again must not go ahead while the ledger can't be read to confirm whether that sale was stored. It must stop, say so, and keep the cart.

The `PayingTest` suite already covers a storage failure that is shown and never posted twice. It does not cover what happens between `_screen->_pay()` opening the `paymentDialog` and the cashier confirming it. The dialog is not modal to the cart service: `services::posCart()` can be edited from the screen or from anything else holding it. Confirming probably posts whatever the cart is at that moment, or it posts the dialog's remembered total against lines that have since moved. Either way the ledger records a sale the cashier never saw a total for. That is the gap I want to close and pin down.

The guard I want is a comparison at confirm time. If the cart is no longer the one the dialog was given, nothing is posted. The dialog closes, `paying()` goes back to false, and the cashier gets an error toast reading "الفاتورة اتغيرت — ادفع تاني". An emptied cart is different: there is nothing to pay, so it should end quietly with no toast. I prefer refusing over re-pricing silently inside the confirm path. The amount tendered was typed against the old total, so reusing it against new lines would be guessing. The precise way the snapshot is taken and compared still needs a look in the screen and dialog code.

For the test I'll table the four changes: adding p-rice, `setQty` to 3000 on the first line, `setInvoiceDiscountAmount(500)`, and `clear()`. Each case records the expected toast and the line count left afterward. After confirming, it checks that no sale was added, that the error flag matches whether a toast is expected, and that `paying()` is false. Then, unless the cart is empty, it pays again with `payCash()`. It computes the due total from `totals` over the current settings and live promos, and checks that exactly one new sale exists with that total and the cart is cleared. That pins "the cart as it now stands, once" rather than just "something was posted".

The second concern is the recovery after a failed post. If posting fails, the next payment has to ask the ledger whether the previous attempt was actually stored before offering to pay. Otherwise a sale could land twice. But that question can itself fail. If it does, the screen must stop without opening the payment dialog, toast an error starting "مش قادر أتأكد من آخر فاتورة", keep the cart, and leave `paying()` false. Proceeding on an unknown answer is exactly the double-post risk.

To force this I'll move the clock to 2026-04-02 so a new monthly ledger is used, and create an empty 2026-04.db. I'll then install a `platform::Fault` on `FileOp::Open` that is always active and matches that path's ending. The first `payCash()` should fail with an error toast starting "الفاتورة ما اتسجلتش" and leave one line. Calling `_pay()` again should show no dialog and produce the "can't confirm" toast. After `_fs.clear()`, paying should find nothing stored and post exactly one sale, total 2500. The cart should then be empty and p-milk stock at 49000, so stock is deducted once, not twice.

Beyond the tests, the screen's pay flow probably needs the pre-check and the confirm-time comparison. Those messages must exist as shown. I should also confirm that `uitest::answer` resolves a task that ends before any dialog appears, since the blocked case never opens one.